The comment on the input-damaged status code is too vague for hosts to act on. It should say what counts as damage, which file the message names when several are damaged, what the message looks like, and which other failure codes outrank it.

Today the comment on kLoadStdfInputDamaged only says the datalog holds every part read before the damage and that the message names the file and offset. readAndFinish is about to change. It will take the status from the reader's outcome and no longer search the result text for "Could not open ". It will remember only the first damaged input and raise kLoadStdfInputDamaged last, after the write-error check, so an unopenable input or a write failure wins. A host reading the header needs exactly those rules. It also needs to know which kinds of damage count: a cut-short file, an invalid header, records of unknown type, a corrupt compressed stream. An example message shows the shape better than a format description would.

I'm stating the precedence as "any code from 2 to 5". I should still check that fail keeps the worse code when both fire. A zip entry is named after its archive. I leave that detail to the code. The test should cut a lot inside its last record and pin four things: the status, the exact message with offset size − 8, the part line still in the datalog, and kLoadStdfInputError once a missing file joins the cut one.